When a caption is drawn in a Chinese face such as Noto Sans CJK SC Bold, the ideographs land too far below the requested top. Our cell uses the font's Windows ascent, and in these faces that reaches far above the ideographs. Catalogue tops are chosen on the assumption that a caption's ideographs begin about one pixel below its top at 96 dpi. The cell height and the drawn position should match that, so captions line up where the catalogue expects them.

Today `measure` follows Windows text-metric setup. If the OS/2 table has a nonzero usWinAscent plus usWinDescent, it takes those two as ascent and descent. Otherwise it falls back to the hhea ascender and descender. For Noto Sans CJK SC Bold at em 17, usWinAscent is 1160 per 1000, so the ascent is 20 pixels. The ideographs only rise to the ideographic em box, which is the OS/2 typo ascender at 880 per 1000. That leaves several empty rows above the ink. Catalogue tops assume the ideographs start about a pixel down. I can't swap all faces over to typo metrics, because Latin faces should keep the Windows behaviour.

So I'll special-case faces that map both 一 and 国, which every Chinese face does. For those I'll set the ascent to the scaled sTypoAscender plus one pixel, and guard on sTypoAscender and usWinDescent being positive. The descent stays at usWinDescent, since Latin descenders inside a mixed caption still need that room; the typo descender could clip them. Other faces keep the existing Windows/hhea chain.

The caption metrics test needs its expected cell height updated from 20 + 5 to 16 + 5. A drawing test should pin down the first ink row relative to the drawn top. 坊's dot reaches the em box, so it inks at the top row; 妙 alone starts one row lower. Both tests should skip when SimHei replaces Noto Sans CJK.